Any user who can write into the tx/ marker directory can drop a marker naming any terminal, and the daemon starts a zelta run for that terminal. A user can therefore set off runs for terminals that belong to someone else. Markers should only be honoured when they were made by root or by the owner of the terminal they name. Other markers should be deleted without starting anything, and logged clearly without flooding the log.

The "another rondador is already running" guard should also hold up now that tx/ is shared. It should report plainly when its lock file is not a regular, root-owned file with a single name.

Today `listar` reads the tx/ directory, stats each entry that passes `selectregfiles`, skips the ones recorded as stuck in `g_ronda.trabadas`, and pushes the rest into `g_ronda.cola` as a `Marca` holding only the name and mtime. `buscartx` later re-stats the last queued marker and returns it when the mtime still matches. Nowhere does the owner of the marker enter the decision. The only thing limiting who can trigger a run is write access to tx/, and that is exactly what goes away once ordinary users are allowed to drop markers for their own terminals.

The natural place to check ownership is the listing, where each marker is already stat'd. A marker is accepted outright if its uid is 0, or the daemon's own euid, so that tests run without root still work. Otherwise I resolve the terminal root the marker names and compare that root's owner with the marker's. The lookup has to match how `raizdeterminal` finds a root: the name as given, then the name in lower case. I resolve it against the parent of tx/ by name, trimming trailing slashes first. I open that directory once per listing and use `fstatat`, rather than building paths per marker. If the open fails, every non-root marker simply counts as naming no terminal. That rejects them rather than letting them through.

A foreign marker is deleted, not left queued or marked stuck. Leaving it would keep it in the way on every scan. The deletion needs no sync: if it reappears after a power cut, it is simply deleted again. I pick `AT_REMOVEDIR` when the entry is a directory. If the unlink fails for anything other than `ENOENT`, I log it and push the marker into `trabadas`, so it is passed over until it changes, like any other stuck marker. Because any user can now create markers cheaply, logging one line per rejection would let someone fill the log. So I log the first rejection in full, with both uids and names from `getpwuid_r`, and summarise the rest of the listing in one line with their count and the last one.

There is a window between listing and processing. A marker listed as belonging to the right user could be replaced by another user's file with the same name. To close that window, `Marca` carries the owner's uid, and `buscartx` compares the fresh stat's uid against it. On a mismatch I drop the entry and invalidate the queue, so the next listing re-checks the new file. `trabadas` entries built in `borrarmarca` now also fill in the uid.

The single-instance guard currently works by `tomartx` locking the tx/ directory itself. With tx/ open to users, I'd rather hold that lock on a dedicated file whose type, owner and link count the daemon can vet. `arrancarunico(basedir)` can now return busy or foreign. For the foreign case, I print a message telling the operator to delete the file and restart, since `tomarunico` already logs it. Forked children, meaning the ping child and the first child in `fork2`, call `soltarunico` right after the fork. That way a lingering child probably does not keep the lock held or inherit its descriptor. The exact semantics of that call still need a look in the lock code.

Tests should pin down the following cases. A non-root user's marker for their own terminal runs. The same user's marker for someone else's terminal, or for a missing one, is deleted without starting zelta and logged once. Several foreign markers in one scan produce exactly two log lines. The lowercase fallback finds the root. Swapping a queued marker for another user's file is not acted on. A second daemon is refused. A lock file that is a symlink, is hard-linked, or is owned by a non-root user yields the new error message.